The desktop app and the CLI ignore the LANGUAGE environment variable when picking the user's locale, so someone with LANGUAGE set to their preferred language still gets whatever LC_ALL, LC_MESSAGES or LANG names. Both should honour LANGUAGE first, the way gettext-based software does, and agree with each other.

Today GtkPlatform::locale_name walks LC_ALL, LC_MESSAGES and LANG through std::getenv and returns the first value that is non-empty and is not "C" or "POSIX". The CLI's environment_locale in another file repeats the same loop, and its comment says it is meant to match the desktop backend. Because the logic lives in two places, adding LANGUAGE to one would make the CLI and the desktop disagree. So rather than patching each loop, I'm moving the lookup into one shared helper, user_locale_name in desktop/platform/user_locale.h, and having both callers pass it process_environment. The helper takes the environment as a parameter instead of calling getenv itself, so it can be tested without changing the real process environment.

The helper has to keep the old rules: skip empty values and skip "C" and "POSIX". LANGUAGE brings new cases. It can be a colon-separated priority list, and it can be set but empty, in which case the lookup should fall through to the locale variables. I also need to decide what happens when the locale itself is C or POSIX; gettext ignores LANGUAGE then, and matching that is probably right. Tests should feed the helper synthetic environments to check each of these: LANGUAGE winning, the fallback order among the three locale variables, and rejection of C/POSIX. Other callers of locale_name should be checked to make sure a list-valued result doesn't break them.